A table video object can exist before it is bound to its table controls and state. Every method then has to guard against that half-built state. It should be fully wired from the moment it exists. The test rig also needs a way to change the relay host without binding a second time.

At present TableVideo is built in two steps. The constructor takes only the transport and the capture source, and a later bind() call stores the binding in a heap-allocated m_b. Because of that, view() and ownPreview() check bound() and return nullptr when nothing is bound. The relay test also calls bind() a second time just to swap the relay host for the loopback. I plan to pass the VideoBinding as the constructor's first argument and hold it by value. The widget setup that bind() did then runs inside the constructor, and the bound() checks go away.

In the video test rig I'll build the binding directly in the make_unique call. The relay-host lambda will read a relayHost member of the rig, which defaults to "game.example". The relay test then just assigns "127.0.0.1" to it. This only works if the lambda reads the host when it is called, not when the rig is built, so the test should confirm that a host changed after construction is the one actually used. openFolder is now set after construction. Callers in main and in the fuzz harness also need the new construction order, probably through the assembly.